The virtual keyboard tests check each page's key layout twice. One test jumps straight to a page with setKeyPage and compares the keys. Another reaches the pages the way a user does and checks the same layouts. Layout changes therefore have to be edited in two places, and the suite runs more than it needs to. Each page's layout should be checked once, the way users actually reach it.

Today keyTables builds a QVexmarVirtual for each page and compares shownKeys against a fixed table: numericPage, lowerPage, upperPage, symbolPage1 or symbolPage2. For the alphabetic pages it jumps there with setKeyPage. pageTransitions walks between pages by pressing keys, so it reaches each page and checks its keys along that path. The direct jump adds nothing that path misses, and it skips the part users depend on, which is arriving at the page. The duplication is the problem. This matches the wider pruning of overlapping cases elsewhere in the tests.

I'll drop keyTables and keyTables_data, both the private slot declarations and the definitions. Above pageTransitions_data I'll add a comment saying it covers each page's keys as the user reads them, reached as the user reaches them. I'm not touching keyPlaces, since it checks positions rather than labels. I still need to check that pageTransitions really compares against all five tables, including the numeric keypad and both symbol pages. If any table is no longer referenced once keyTables is gone, it either needs a row in pageTransitions or should be deleted. Otherwise the compiler will warn about an unused variable, or a page will quietly lose coverage.